The simulated module can go silent or answer badly, but it cannot hang up the serial line. A hang-up in the middle of a flash burst should close the program's end of the line. The module should keep only the blocks it had already taken. This lets the tools' handling of a dropped line be tested, for example in the fault matrix.

Today the burst faults cover a wrong resume reply, a wrong finish reply, and silence from a given full block on. None of them ends the connection. The module-side hook for this lives in TakeBlock, which counts `full_blocks` and checks faults for each one. I'll add a hang-up kind of burst fault there, matched on bank and full-block number. It drops the burst state and calls the same `HangUp` that a command-level hang-up uses. It works by closing the master, so the program's reads return 0 and its writes fail. I also have to check how the burst state is stored before the received bytes are committed. That decides exactly what flash holds afterwards.

This test file should pin down the flash contents. I'll send a 3×256-byte burst in bank 0 with the hang-up at full block 2. Then I check three things. A read on the host returns 0. The first 512 bytes match the image. The next 256 bytes are still erased, 0xFF.